Several test files have lines that run past the project's column limit, for example the `EXPECT_EQ(cache.update(...), ...)` assertions in the cascade snapping test. Long lines are hard to read in side-by-side review and make the tests disagree with the formatter. The tests should be wrapped to the limit, with no change to what they check.

In `SnappingKeepsCellWithinHalfStep`, each of the three `cache.update(recs, 1, suns, views, {}, true)` checks sits on one line together with its expected `std::array<std::uint8_t, 4>` literal, so the line is too long. The other test files have the same kind of overrun: long `EXPECT_EQ` arguments, one-line constructor bodies, `<<` messages, and parameter lists. These look like formatter output that was never applied. The new widths appear to match a column limit in the 90s, but I should confirm that against the project's format config rather than guess it. The fix is to rewrap each cascade assertion the way the formatter would, putting the expected value on a continuation line aligned under the first argument. The alternative would be to rename things or add locals, but that changes the code instead of just its layout.

This is a whitespace-only change. The sequence of updates through `a`, `b`, `c` stays the same, and so do the expected arrays `{1,0,0,0}`, `{0,0,0,0}`, `{1,0,0,0}` and the `redraws`, `reuses` and `counter` checks. I add no new test. The check is that the suite still builds, still passes as before, and that running the formatter afterwards reports nothing left to change.